The resource library test checks a hardcoded string range from 102 to 186 and a fixed list of bitmaps. The program now needs more resources: a splash image (bitmap 301), a header link text (string 187), and new status description strings. The test should check every string the program uses, and the splash bitmap, so that missing resources are caught.

Right now the test in ResourceLibraryTest loops over string ids 102 through 186 and checks that LoadStringW returns a non-empty length for each. It also checks the bitmaps 132, 134, 145, 179 and 181. The program is growing. There is a splash window drawn from IDB_SPLASH, which is bitmap 301. The header link takes its text from string 187. StatusDescription loads several IDS_STATUS_TEXT_* strings. A literal 186 upper bound would quietly skip all of these, and it would go stale again with the next string. So I am including resource.h and looping from IDS_FIRST to IDS_LAST. Those bounds probably need to be defined there, or confirmed if they already exist, so the test follows the table.

I am adding 301 to the bitmap list rather than using IDB_SPLASH. That keeps the list uniform with the numeric ids already in it. The sibling test that expects an empty string past the table now uses IDS_LAST + 1 instead of 187, so both tests share one source of truth for the table's bounds. The range loop assumes the ids are contiguous. If there are gaps, the loop would flag them, and that is the intent: every id inside the range must load.